The function-name lookup runs at every letter of the expression being normalised, and the related passes check each plus or minus sign. These short checks go through general library calls on a hot path. We want them cheaper, with exactly the same results.

Right now functionAt walks kFunctions and calls std::string_view::starts_with against each name. It does this at each position where functionNameAt is consulted, so for every letter. codingOverlaps does the same for other functions' names and suffixes. firstFold jumps between signs with find_first_of("+-"). The names are short, and a plain constexpr loop that compares characters after a size check avoids the call for each name. I'm writing one small startsWith helper that keeps the same semantics: it returns false when the text is shorter than the prefix and true for an empty prefix. It stays constexpr so functionAt keeps its constexpr status. I'm not reordering the table or building a trie, since the first-match order in kFunctions matters.

The other file needs the same swap in codingOverlaps, where it probably resolves to this helper. firstFold becomes an index loop, and insertImpliedMultiplication gets an early continue when the previous character isn't an operand. That continue also skips the name lookup. It's equivalent because startsNumberAfterParen already requires prev == ')', which is an operand. Tests should pin down that the outputs don't change: function names at the end of the text, prefixes cut short, overlapping names, and implied multiplication cases like ")2" and "2sin".